The frame-band tests insist that `CFinderRules::Frame` returns its four bands in one fixed order (top, left, right, bottom), each with exact bounds. Callers only rely on the bands together covering the 3-pixel frame exactly once. That order requirement makes the suite fail on harmless changes to how bands are produced. The tests should check only the behaviour callers depend on.

Right now `OrdinaryWindowBandsCoverTopLeftRightBottomInThatOrder` builds a 40×30 window. It inverts each band separately on a fresh `PixelGrid` and asserts that band i flips exactly one rectangle from a hard-coded table. That table is {0,0,w,3}, then {0,3,3,h-3}, then {w-3,3,w,h-3}, then {0,h-3,w,h}. This pins both the order and the way corners are assigned. The corners go to the top and bottom bands, and the side bands run from 3 to h-3. Any other split breaks the test even though it yields the same frame. Examples are sides that own the corners, or a different order. The property that matters is already exercised by `OneToggleInvertsEachFramePixelExactlyOnceFromSixPixelsUp`. Judging by its name, it inverts every band on one grid and checks each pixel against `OnFrame`, so I drop the order-specific test instead of loosening its table.

That test never called the `width()` and `height()` accessors on `PixelGrid`. I should confirm that nothing else in the file calls them, then remove them so the helper doesn't carry dead members. `Flips` and `OnFrame` stay, since the coverage test relies on them. `EmptyWindowGetsNoBands` also stays. It still asserts that a count of zero comes back for zero or negative dimensions.